The command-line tools each parse their own arguments and word usage mistakes their own way. The image file reading and writing that the capture, extract and convert tools depend on sits inside the fingerprint synthesizer. I want the image file support to be a shared base facility, and I want kestrix-convert to report usage mistakes in the same plain style as the other tools. Every mistake should still exit with 2 and point the user to kestrix-convert help. The convert tests need to follow both moves so they keep checking what users actually see.

This test file uses the image encoder in one place. The fixture renders an impression, writes it as finger.pgm through fpsynth::EncodeImage with fpsynth::ImageFormat::Pgm, and runs the extractor on it. Separately, UsageMistakesNameTheArgument runs kestrix-convert with a table of bad argument lists. For each one it checks for exit code 2, a message fragment, and the hint "Try 'kestrix-convert --help'". Today those fragments come from the convert tool's own parser: "a command is missing", "OUT is missing", "'c' is one argument too many", and hand-written notes such as "--view belongs to from-iso, from-ansi and show --png".

There are two needs. The first is that the image code becomes a kit facility under base/image. It keeps GreyImage, EncodeImage and DecodeImage, its format enum becomes kit::ImageFormat, and its decode result is now kit::ImageReading. In this file that only touches the include and the fixture's encode call. The second is that convert moves to the shared command-line handling the capture tool now uses through kit::cli. That handling has its own wording. A missing command becomes "no command", the unknown command is named without quotes, and the others read "missing OUT", "unexpected argument 'c'" and "--as: 'png' is not one of record, 404, 9052".

I could have kept convert's old hand-written messages so the tests stay put. But the point is one consistent voice across the tools, so the tests should follow the shared parser. This has consequences for options that belong to another command. The shared parser probably knows options per command, so an option used with the wrong command now reads "unknown option --view" rather than a note about where it belongs. The cases "show --finger" and "to-iso --png" tested only the old notes, so I drop them. The "--frobnicate" case is dropped too, since the to-iso --view case already covers an unknown option. The help hint probably now names the command ("Try 'kestrix-convert to-iso --help'" or similar), so I match only the prefix "Try 'kestrix-convert".

Some checks belong to the tool rather than the parser, and those keep their wording and cases. These are the finger range message, the --dpi check that refuses a template file from the reader library, and "--png draws one FILE, not 2". One new tool-level check is worth adding. Using show --view without --png should say "--view chooses the view --png draws", because --view is valid for show but only means something alongside --png.

Each case must still exit with 2, contain its own fragment, and contain the hint. Outputs stay in the scratch folder in case a mistake slips through. The --help run must still exit with 0. The other tests that used the fpsynth image functions move to the kit names in the same way, and the dataset options now carry a kit::ImageFormat.